When a user gives up on a new record, its reserved number goes to the next new record. Each form currently has to delete the records added under that number by hand, or the next record inherits them. I want that cleanup to happen for every form automatically. Separately, forms need a way to refuse a save, such as a duplicate element order, and keep the user on the form.

Today `FormDecl` has an `abandon` hook that runs once a given-up record's number has been handed back. The service form uses it to delete key words, statistics and associated files by service number, remembering that number in a local it sets in `prime`. The element form has its own copy that deletes associated files by element number. Both do the same job: delete whatever a form's lists held for the record. A form that forgets this leaks child records into the next new record. The form already declares those lists through `ChildListDecl`, so the framework can probably delete their records itself when a new record is given up. That makes `abandon` and the per-form copies unnecessary. I still need to check that the service form's key words, statistics and files really are child lists there, and that records with relations, such as elements and passages, are still removed by those relations.

In the same field list I'm adding a `validate` hook that runs after `stamp`. When it returns false, the record stays unsaved and the form stays open. The hook itself explains why and picks the control to go to. The element form needs this so that an element's order is free within its service. Tests should check that an abandoned new service leaves nothing under its number in those tables, and that the next new record opens with empty lists. They should also check that a false `validate` keeps the record unsaved and the window open.